The comment above sort_nearly_ordered says out-of-place entries are moved to a spot found by binary search, but the sort probably does not work that way. The comment should describe the algorithm the function actually uses, so readers are not misled about its cost.

For inputs above kInsertionSortLimit, sort_nearly_ordered hands off to std::sort with kResultLess. For smaller inputs, the comment claims each out-of-place entry is placed by a binary search. My reading is that the small-input path is a plain insertion sort that walks back from each entry. That is cheap for nearly ordered search results: most entries cost one comparison with their predecessor, and only the few misplaced ones shift back. I still need to confirm this against the loop body before rewording.

If the code is a plain insertion sort, I fix the comment rather than add a binary search. On nearly ordered data a binary search would add comparisons for the common case and save nothing on the rare moves. The new wording keeps the point that the input arrives in the order of the guiding distance. Only the comment changes, so behaviour is untouched and no new test is needed. Existing tests of the result order should still pass as they are.